Callers of the byte-scanning helpers need a fast way to find the first byte at or above 0x80 in a buffer. Some also need the number of line ends before that byte, so that mostly-ASCII text can be skipped quickly. The result must match what plain byte-by-byte scanning gives.

ByteScan already has scanning loops, and the randomized test LoopsAgreeWithPlainOnes checks each one against a plain std::string search. I am adding an ASCII-prefix scanner in two forms. One returns a pointer to the first byte of 0x80 or above, or the end of the buffer. The other returns the same pointer and also accumulates the line-end count of the skipped prefix into a caller-supplied uint64_t. I want the line counting folded into the same pass rather than done as a second scan. That way the semantics have to match CountLineEnds exactly over the range [begin, stop).

For the test, I reuse the random text from the loop and force every high byte to 'a'. Then, about three times in four, I plant one 0xE0 at a random position. This covers the all-ASCII case, where the result should be the end, and hits at the first byte, the last byte and in the middle. It also covers the empty string. The reference stop comes from std::string::find. The counting form must agree with CountLineEnds on the same prefix. The counter starts at zero because the function probably adds to it rather than overwriting it; I still need to confirm that against how the header declares it.